The fuzz and test sources are formatted by hand and inconsistently. Some lines run past the line width, while others wrap early even though they would fit on one line. I want these files to follow the project's formatting everywhere so that later edits produce clean, reviewable diffs with no stray formatting noise.

In this fuzz helper, `Take` puts the whole regular-file check and the `ReadAll` assignment into the snapshot on one long line. That line is longer than the wrapped lines around it. In `FuzzUpdatePackage`, the `ApplyPackage` call is split across two lines even though the call fits on one line after the assignment break. The other sources have the same mismatch: short switch cases crammed onto one line, argument lists broken at arbitrary places, and long conditions left unwrapped. The cause is simply that nobody has applied the formatter uniformly.

I will reformat mechanically rather than hand-tune each spot, so the result is reproducible. In `Take`, the if body moves to its own line. The `ApplyPackage` call is rejoined after the `=` break. Nothing about behaviour changes: the `FUZZ_CHECK` on `result` and `report.cause` stays as it is. The same pass has to cover the other fuzz, diff and crash test files so the whole tree agrees. No new test is needed. The existing fuzz replays and tests should pass unchanged, which confirms the change is formatting only.